Running a controller through the robot API takes over SIGINT and SIGTERM for good. After wb_robot_cleanup, whatever handler the host program had installed before the run never fires again. Cleanup should hand those signals back to the handlers that were there before init. A stop signal that arrives while output is being written should also not make buffered stdout output disappear.

Right now wb_robot_init installs on_stop_signal for SIGINT and SIGTERM and passes nullptr for the old action, so the previous handler is thrown away. wb_robot_cleanup resets the session but leaves our handler in place. A program that embeds the API, or a test that runs several sessions, loses its own signal handling after the first run. The fix is to keep the old actions that sigaction already returns and put them back at the end of cleanup, after g_session is reset. I store them in file-scope sigaction structs rather than in the Session, because they must survive the session being destroyed. I also set SA_RESTART. Without it, a write blocked on a full stdout pipe fails with EINTR when the signal arrives, and stdio can then drop buffered output.

One edge case is init being called twice without cleanup. The saved "previous" handler would then be our own, so restoring it would leave ours in place. That is probably acceptable, but worth keeping in mind. The test should install its own handler before start and check that a raised signal still ends the run at the next step. After finish it raises the signal again and expects its own handler to have run once. It does this for both SIGINT and SIGTERM.